A message file whose header block holds one enormous field, such as a Subject running to a megabyte or more, is handed to GMime as it stands, and GMime reads that field whole. Such a field should instead be cut before the message is read. The page should show where it was cut and how much is missing, and a warning should name the field. The whole header block should still be kept where a cut body's whole text goes: embedded in the PDF, saved in the attachments folder, or kept in the retained message file. Nothing of the original may be lost.

Today `parseOpenMessageFile` skips any envelope line and then calls `readHeaderBlock`. That reads up to `kMaxHeaderBlockCheck` (8 MB), or until it finds an empty line, into a plain string. `rewriteHeaderBlock` then scans the block with `scanHeaderBlock`. It blanks fields holding more than `kMaxEncodedWordStartsForGMime` encoded-word starts, never blanking Content-Type, and puts them in `setAside`. It also drops a leading whitespace line and adds a header end in front of a misplaced body line. GMime reads a joined stream: the rewritten front, then the file from `restOffset`. Nothing limits the length of a single field, so a huge Subject reaches GMime whole and then reaches the page.

The cut has to happen in the bytes before GMime sees them. Trimming the parsed value afterwards does not help, because GMime has already read the field by then. The reading and the rewriting therefore both need to know the per-field limit, `kMaxHeaderFieldBytes`. I plan to move them out of this file into a shared header-block module: a bounded reader that returns the kept text together with a way to map text positions back to raw file offsets, and a `rewriteBoundedHeaderBlock` that also fills a `HeaderBlockCuts` record. The renderer and the page-budget test both need the same limit, and the renderer will need a way to reread the whole block. Keeping all of this in an anonymous namespace here would force it to be duplicated. `countOf`, `headerBlockEnd`, the old rewrite struct and the `SetAsideHeaders` alias all move with it.

Several things in this function depend on the kept text now being shorter than what was read. The empty-file check used to compare `head.size()` with `size - start`. It now has to compare the raw offset of the end of the text, `head.rawOffset(head.text.size())`, so that a cut block is not mistaken for a file that holds only blank text. The byte-order mark is still measured on the text, since a cut never reaches the first three bytes. `restOffset` is still `start + mark + rewrite->replaced`. That is only right if `replaced` counts raw file bytes rather than kept-text bytes, so I need to check this in the new rewrite before relying on it.

After parsing, I copy `cuts.fields` into `MailMessage::cutHeaderFields`, set `headerBlockOffset` to `start` (just after the envelope line), and set `headerBlockBytes` from `cuts.blockBytes`. The converter can then reread the block's whole text from the file and store it as "message headers.txt" in whichever place the page-cut logic picks. That means `parseStream`'s result has to go into a local before it is returned. Only the file path cuts; `parseMailMessage` from memory leaves these fields empty, as the struct comment says.

The edge cases come with the moved logic. A leading BOM, an mbox envelope line, a block that does not end within the read limit, Content-Type never being set aside, and a missing header block that still gets `Content-Type: text/plain` must all behave as before, now applied to the bounded text. A cut that falls inside a folded line or an encoded word needs to leave GMime a well-formed field.

The test builds a block whose Subject is exactly `kMaxHeaderFieldBytes` of 's', followed by a short body, and runs it in embed, folder and PDF-only modes. The page should end with "s [… cut: N more characters] Body.". There should be exactly one warning, naming 'Subject' and the 1 MB limit. The message file should be kept only in PDF-only mode. The embedded or saved "message headers.txt" should equal the original block byte for byte.